The thing-in-tank test group has a case that walks one thing through several tanks and checks the tank link, list membership and relationship counts. It is being trimmed from the suite along with similar cases in other test files. The remaining tests should build and pass as before.

The `JoiningAndLeavingKeepsTheTankRelationshipAndLists` case makes a `ScriptedThing` and moves it through `tank`, `other`, null and back to `tank` with `setToTank`. After each move it checks that `framesUpdated` resets to 0, that `thing->tank` matches, that the thing's parent is the target's `thingList`, that each tank's `listed` size is right, and that the `NATURE_CONTAINS_THING` relationship counts match on both sides. It ends with `deleteVariable` while the thing is still in `tank`. The same kind of trimming is happening in the frame-source, relationship, material, work-object, file and cloth tests, so I am removing the case whole rather than rewriting it.

The `ThingInTank` fixture with `tank` and `other` stays, because the tests below it, such as the `StepCycle` ones, probably still use it. I still need to check whether the `related` helper has other callers. If it has none, it may cause an unused-function warning. No new test is needed. The remaining tests in this file should still compile and pass unchanged.